The read size is fixed when the program is built, at 1 MiB unless a compile-time override says otherwise. The best size differs by processor and by what a kernel call costs, so one fixed value is slow on some machines. The read size should be chosen once per run for the machine it runs on. A build that names a size should still use that size, so the benchmarks keep working.

Today read_chunk_size is an inline constexpr, QUORVANE_READ_CHUNK_KIB times 1024, with 1024 as the default. The header comment records the measurements: 1 MiB is within a few per cent of the best everywhere it was measured, but on some machines 256 KiB or 512 KiB is faster. To choose per run, the constant becomes a function, read_chunk_size(), declared in the header and defined where the run-time choice lives. It gives 1 MiB where kernel calls are costly or nothing is known about them, 256 KiB elsewhere, and the KiB macro still wins when a build defines it. The header comment is rewritten to say this.

Because the value is no longer constexpr, replace_markers cannot static_assert that it is a multiple of read_alignment. I keep the marker_length check, read the size once into a local, and state the multiple in the header comment. Every other user has to become a call: the benchmark, the demo builders, the scanner split tests, and this table of content cases that places markers across the read boundary and at the end of a multi-chunk file. Tests should still find markers that straddle the real boundary, whichever size is chosen.